The report filter forms Frm_S_G_Dorvik and Frm_S_G_Pol are still listed in this test as forms yet to come, so nothing checks that they register cleanly and resolve properly. They now need to be covered by the registry tests like every other finished form.

This test installs a message handler, calls Register_Shell_Forms, Register_Sms_Forms and Register_Boxes_Forms, and then requires that no critical messages were logged. Forms_To_Come lists names that are expected not to be registered yet, and Frm_S_G_Dorvik and Frm_S_G_Pol are in that list. Now that the report filter forms have a registration entry point in reports/reports_forms.h, that exclusion is out of date. I could keep listing them as pending, but then they would never be checked. So I include the header, call Register_Report_Filter_Forms alongside the others inside the handler window, and drop both names from Forms_To_Come. frm_S_Pr and Frm_S_Sanad stay pending.

The other registry test that loops over Registered_Forms needs the same call. Otherwise the report forms are missing from its sweep. With the forms registered, any criticals they raise at registration now fail this test. That is the point: the test should pin down that registering the report forms logs nothing critical.